The running map window has no test for the Moon panel. A test covers the live map and saves a screenshot of it. Nothing checks that, with the Moon option on, the window loads the shipped near-side picture and draws it inside the panel's disc. If the picture goes missing from the program folder, or the panel stops drawing, or it draws only black or tinted pixels, no test notices. I want a window test that turns the Moon on and waits for the panel to appear. It should confirm that lit grey lunar surface shows inside the panel and keep a picture of the result.

The window test fixture already has a test that paints the live map and keeps a screenshot, using RenderToBitmap, EncodePng, WriteFileAtomic to the test output folder, and SaveScreenOf. The Moon panel has no such coverage. The core exposes GetMoonFace() for the loaded picture and m_rcMoonPanel for the panel's rectangle. I can set m_options.m_standard.bMoon, mark the core with m_bRecalc, and refresh. The Moon picture and the panel rectangle probably only exist after a paint has actually happened, so one Refresh is not enough.

I'll poll: refresh, Update, wxYield and a short wxMilliSleep of 20 ms. I keep going until GetMoonFace() is non-null and the panel rectangle has a positive width, and I stop at a ten-second deadline on steady_clock. A fixed sleep would be either flaky or slow, so a deadline-bounded loop is the better choice. That needs the chrono header. After the loop I use ASSERT rather than EXPECT for both conditions, with messages that point at the likely cause: no MoonFace.jpg in the program folder, or no panel.

For the check on the pixels, I render the window to a bitmap and save it as moon_panel.png. I also save a screen grab, following the existing test. Then I count pixels inside m_rcMoonPanel that look like lit lunar surface. That means red above 90, red within 12 of green and green within 12 of blue, so neither black sky nor a coloured overlay counts. The loop bounds are clipped to the bitmap's pixel size in case the panel rectangle runs past the picture. Coordinates are cast to int, and the pixel index is computed in size_t.

I expect more than 200 such pixels. That is loose enough to survive the Moon's phase and the scale of the panel, but it still fails if the disc is empty or tinted. The threshold counts grey anywhere in the panel rather than at fixed points, so the test does not depend on exact layout. Whether the Moon's lit fraction at test time could ever leave too few grey pixels still needs a look. A waxing-crescent night could probably get close, but the dark side drawn grey-ish may help.